The plume contour window builds and manages its monitoring-well and soil-boring point labels by hand. It creates a hidden template label, creates one QLabel per point, and then on every plot resets, styles, sizes, moves and shows each label itself. It also carries a per-map label name in its setup members just for this. The same job is wanted elsewhere, and keeping it inline makes the window harder to follow. Label loading and placement should live in one shared place, with circles, label text and colour, visibility and point counts all behaving as they do now.

Today the constructor makes a hidden labelTemplate_ named from members_.labelName with a "_0" suffix. LoadMWLabels then appends NumSoilLocations or NumMWPoints QLabels to pointLabels_, each named with its index and set transparent. PlotPointsAndLabels walks the smaller of points_ and pointLabels_. For each label it hides it, resets its text and blue stylesheet, and adjusts its size. For points inside the picture it draws a blue circle, moves the label to PlotPicture->ScaleToWidget of the point, and shows it if OptPlotLabel1[0] is checked. Drawing the circles and managing the widgets are tangled together in one loop.

I want to hand the widget work to a shared point-label holder that the window reaches through PointLabels(). LoadMWLabels becomes a single Load call with the same count choice. The plot loop keeps only the drawing: it bounds n by points_.size() and PointLabels().Count(), skips points that are not Inside, and circles the rest in blue. It then restores the black fore colour and calls Place with the device, the transform, points_ and the option state. Place has to reproduce what the loop did: hide every label, set its text and colour, and show only those inside the picture when the option is on. I would rather keep the circles in the window than move them into Place, because the circles are drawn on the Surface and the labels are widgets.

Other pieces move along with it. MapPoint is now used unqualified, so its home or a using-declaration changes outside the PlumeMaps namespace. The test file drops its using for PlumeMaps::MapPoint, and the tests and the benchmark spell it plain MapPoint. The header loses labelName, the QList include, labelTemplate_, pointLabels_ and the old QList accessor. The benchmark compares PointLabels().Count() with NumMWPoints. Whoever fills labelName for the two map kinds probably needs a look, and so do any objectName lookups of the labels.

Edge cases: counts that differ between points_ and the labels, points exactly on the picture edge, where the existing page test expects only points strictly inside, and toggling the option without replotting. A test should check that after opening, Count() matches the map's point count. It should also check that after a plot only inside labels are visible, carry their caption, and sit at the scaled point, and that unchecking the option hides them all.